Calls into the module that work on a template or on the connection can run at the same time from several threads, for example under free-threaded Python or when the GIL is released mid-call. They can interleave and corrupt shared state. Such operations should be serialized per module instance.

Today method_vectorcall parses the arguments, builds a Call from the module state and runs the spec's body directly, with nothing to stop two threads from entering bodies that touch the same template or connection. ModuleState holds only Python object references. state_init fills them in and state_clear drops them, so there is nowhere to keep a lock. I'm giving ModuleState an OperationLock and setting it up in state_init with lock_init, returning -1 if that fails. The lock holds a native resource, not a Python object, so state_clear (which probably also serves as the GC clear hook) must not touch it. Clear can run before free, and the lock has to outlive it. So I'm adding state_free, which clears and then calls lock_free, and the module's free slot needs to call it instead of state_clear. That wiring still needs a look.

One lock per module state seems better than a lock per template object, because connection operations cut across templates. Methods marked Guard::None skip the lock. A HeldLock that is false on acquisition makes the call return nullptr, presumably with an exception already set. Tests should run guarded methods from several threads and check that their results don't interleave. They should also check that unguarded methods still run while the lock is held, and that the module unloads without leaking or double-freeing the lock.